Recovering a UFS file whose inode is damaged gives a result that can't be trusted and gives no warning. An inode that claims a size its block pointers can't hold either makes the file vanish from the listing or yields a huge output padded with nothing real. Such files should still be listed and recovered. Their output should end where their block map really ends, or at the volume's end, rather than at the bogus size. Recovery should say plainly that the file's size or blocks may not be what was written, so the user knows the copy is suspect.

Today `MapUfsNode` does nothing and returns true, since UFS nodes are read straight through their block list. No data end is registered in `kData`, so the file's stated size is trusted, and no corrupt count or damage message is ever reported. Alongside this, directory listing changes. A live entry whose inode fails `IsUFSInode` but is a regular file with a plausible mode is now kept and graded `kGradeCorrupt`. Those inodes reach the read path, and their size can lie.

For the length, I add a `dataEnd` hook, `UfsDataEnd`. It asks the volume's `MappedEnd` for the last block the node's list maps and shifts that by `clusterShift` into bytes, saturating to `UINT64_MAX` when the shift would overflow. If the node isn't a UFS node or the volume isn't a `CUnixVol`, it returns `UINT64_MAX`, meaning no bound. The comment says a pointer past the volume maps nothing. So a size beyond both the last mapped block and the volume gets cut there, which I expect the generic reader to apply through `dataEnd`; that needs a check. I don't clamp inside `ReadUfsData`, because the shared hook keeps the bound in one place.

For the warning, `MapUfsNode` sets `*corruptOut` to 1 when the node has data and carries the Corrupt grade. It also sets `volume.mapDamage`, so recovery counts the file as corrupt and, with nothing zero-filled, still shows the message. Zero-size files and files without the grade report 0, and the null `corruptOut` case is guarded. Tests should pin down three cases. A Corrupt-graded inode with an oversized size recovers only up to its mapped end, with the damage message. A healthy inode reads exactly as before. An empty Corrupt file reports nothing.